This source file has drifted from the project's formatting style. Some lines run past the column limit, a one-line function body sits on its signature line, a continuation parameter is misaligned by a column, and the case labels in the two switch statements are laid out in a way the formatter would not produce. Running the formatter over the file would rewrite these spots, which adds noise to unrelated reviews and probably trips a format check. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The code itself is fine. `numberOf`, `boxOf`, `appearanceContent`, `PdfInkSource::open` and `savePdfInk` all do what they should. The trouble is layout. `numberOf` has its whole body on the signature line, and the line is long. The `std::isfinite` chain in `boxOf` runs on one long line. In `appearanceContent`, the `move` and `line` cases each take three lines for a single call, one append and a break. The second parameter of the `string_view` overload of `open` is one column off from the opening parenthesis. The cases in the `savePdfInk` switch over `sys::FileWriteFailure::Step` are indented one level deeper than the formatter wants.

I won't hand-pick a style. I'll run the project's formatter on the file and keep what it produces, because the point is that running it again changes nothing. That means I accept choices that look inconsistent at first glance. The short `move` and `line` cases collapse onto one line each, which fits with short case labels being allowed on a single line. The `cubic` case stays multi-line because it is longer. The cases in `savePdfInk` end up flush with `switch` while the ones in `appearanceContent` stay indented. That looks like the formatter's own rule, but I should confirm it against the configuration rather than "fix" it by hand. If I adjust either switch myself, the next format run will undo it.

Nothing here may change meaning. The wrapped `||` chain in `boxOf` keeps the same four `std::isfinite` checks in the same order, with the same fallback to `{0, 0, 612, 792}`. The collapsed cases keep their `point(element.to)` call, their `"m\n"` and `"l\n"` appends and their `break`. Each error detail string in `savePdfInk` stays the same, including the `reason` suffix. No declarations move and no signatures change, so no other file needs touching. I will still check that no other source file is out of format in the same way, since a format check would flag those too.

The layout changes only whitespace and line breaks, so the build output should be the same. The existing tests for opening PDFs, generating ink appearance streams and saving with write failures should pass without changes.

For testing, the useful check is that the formatter is idempotent on this file: run it in check mode and see no diff. A normal build plus the existing test suite should confirm that nothing else moved. I won't add a behavioural test, because no behaviour is meant to change.